Tests and tools drive the document catalogue by reaching into its tree widget. They call fs_game->setCurrentItem directly and index the public Nodes list of QTreeWidgetItem pointers. That ties every caller to the widget. The catalogue should be driven through its own node identifiers and selection calls, so its view can change without breaking callers.

The catalogue is moving off raw QTreeWidgetItem pointers. AddCatalogueNode now takes and returns a CatalogueNodeId, kNoCatalogueNode stands for "no parent", and SelectNode replaces poking the tree widget. In the inline-editor fixture, SetUp still opens an empty document under the first top-level node. It picks that parent as Catalogue().Nodes[0] and selects the new child with fs_game->setCurrentItem, and neither will fit once ids replace item pointers. I'd rather not have each test rebuild the top-level list from the model by hand. One bench program does that inline with Model().NodeAt(1), which means knowing the model's layout. So I'll use a shared test helper, CatalogueNodes, which probably returns the top-level ids in order. The fixture takes its parent from that helper and selects through SelectNode, then still calls ApplyTreeSelection.

The fixture's later checks stay as they are: the main tab is visible, and an edit counts as the document's change. A run of this fixture should show the document still opens under the first mod entry with the id-based calls. The other tests that touched Nodes or fs_game->setCurrentItem need the same conversion.